Backups and restores of the archives go wrong when the backup folder's archive is really the program's own file under another name, such as a hard link. A backup there reports success but makes no copy, so the user thinks they are protected when they are not. It should fail and tell them to choose a folder whose archives are not the program's own.

A restore over a shared archive that is refused because of a mark it does not recognise has a second problem. A restore that fails part way, for example on a full disk, must leave the archive and its refusal exactly as they were. Only a restore that completes in full should put the copy in place under both names and lift the refusal.

Right now `copyFile` opens the source, `fstat`s it, and then checks whether the destination name is the same file. If it is, it returns success whichever way the copy runs. That answer is fine for a restore, because the archive already sits where the copy would go. For a backup it is wrong: the "copy" is the archive itself, and the user gets no warning that nothing was saved. The check has to tell the two directions apart using `Turn`. `Turn::Take` (the restore) still returns early. The other direction returns a failure whose message names the path and tells the user to pick a folder whose archives are not the program's.

I am moving that test ahead of `openForReading` and doing it with `stat` on both names. That way the refusal never opens or locks anything. If either `stat` fails, the code falls through to the usual open, which reports the real error for a missing source. The later `fstat` on the opened descriptor stays, because the size passed to `create` has to come from the file actually being read.

The second problem sits inside the in-place path of `NewFile`. When the target shares its inode with another name, `create` hands the work to `InPlaceChange`. That class deals with a mark left on the file, and a mark it cannot make sense of makes it refuse. A restore is the user's way of replacing a damaged or foreign archive, so blanket refusal is wrong here. Dropping the mark up front is also wrong, because a copy that then fails part way leaves a half-written archive that nobody refuses. So `InPlaceChange` needs to be told what to do with such a mark. I am adding an argument to `create` that it passes through. Its default keeps today's refusal, so every other caller of `NewFile` behaves exactly as before. `copyFile` alone asks to keep the mark until the new text is whole and to lift it only then. The details of that choice belong in `InPlaceChange` and its mark handling, and I still need to check there that a failed write, truncate or sync leaves the original bytes and mark untouched.

I am also tidying `copyRange` while I am in it. It loops on `pread` for `EINTR` itself, but `readAt` already retries and goes through the scriptable calls. Switching to it lets a test inject a failing read. A zero-length read is still reported as `EIO`, since it means the file shrank under the lock. In `replaceFile`, the explicit wait and turn passed to `openLocked` can probably give way to its defaults. I should confirm those defaults match before relying on that.

Tests should pin down several cases. A backup onto a hard link of the archive must fail and leave the file unchanged. A restore onto its own other name must succeed and do nothing. The main case is an archive linked into a second folder and carrying a mark that fits nothing. If the restore runs out of space (writes failing with `ENOSPC`), both names must keep the old bytes and the mark, and the archive must still be refused. If the restore succeeds, both names must still share one inode and hold the copy's text with no mark left.